The hung-copy answer timeout is set in two places: the app class holds its own 5-second constant, and RunningCopyOptions has a 5000 ms default. These can drift apart. The default should live in one place, and an unset environment value should fall back to it.

Today CVendrikApp has kRunningCopyAnswerWithin at 5000 ms. ClaimRunningCopy always overwrites options.answerWithin, using either env_.answerWithin or that constant. RunningCopyOptions already defaults answerWithin to 5000 ms, so the app's constant only duplicates it. If someone changes the RunningCopyOptions default and forgets the constant, the app quietly keeps the old value. I'll drop the constant from CVendrikApp and assign options.answerWithin only when env_.answerWithin is above zero. Otherwise RunningCopyOptions keeps its own default. The comment about 5 s of unhandled input moves next to that default, and the AppEnvironment comment should say that zero means RunningCopyOptions' own value.

Anything else that refers to CVendrikApp::kRunningCopyAnswerWithin, probably tests, still needs a look and has to move to the options default. A test should pin down two cases. A zero answerWithin should leave the value at the RunningCopyOptions default. A positive answerWithin should pass through unchanged.